The book stores (books, bookmarks, memos, catalog, read info) need to use the same database connection and the same lock as the subscription entry store. Today callers have no single place to get them. Nothing guarantees they share one connection and lock with the entry store, which risks concurrent writes and duplicate connections. The subscription store should own these book stores and hand them out. The favourites store should not have any.

Right now EntryPersistenter holds a shared Database, a shared mutex and a map of prepared statements. It already exposes database() and databaseCondition() for the book stores. Every caller that wants a book store therefore has to build one itself from those two handles, and nothing ties the store's lifetime to the entry store. I want the entry store to create the five book persistenters (BookPersistenter, BookMarkPersistenter, BookMemoPersistenter, BookCatalogPersistenter, BookReadInfoPersistenter) once, in initWithDBopen, and keep them as shared_ptr members with const-reference accessors. Each one is constructed from database_ and databaseCondition_, so all of them serialize on the same mutex. The header only forward-declares the five classes, which avoids pulling their headers into everyone who includes this one. The source file includes them.

The book stores belong only to the subscription source, so creation is guarded by source == kSourceSubscribe. On the favourites store the accessors return null. The header comment has to say that, and callers must probably null-check or use the subscription instance only. I do the creation after the table check and column additions, so the schema is in place first. Existing call sites that build their own book stores from database() still need a look and should move to the accessors. A test should check two things. First, that a subscription store returns non-null book stores whose connection and mutex are the same objects as its own. Second, that a favourites store returns null from all five accessors.